The report designer's canvas has no notion of locked or hidden objects, and it has no context menu. A locked object can still be dragged, resized with its handles or nudged with the arrow keys. A hidden object is still drawn, still picked up by clicks and rubber-band selection, and still acts as a snap target. Right-clicking does nothing. The canvas should honour lock and hide: locked objects stay put and show that they can't be moved, and hidden objects vanish from the canvas. It should also offer a menu on right-click and from the keyboard. This matters because the new object list lets users lock and hide objects, and the canvas has to agree with it.

Today every place in the canvas that walks the page's objects calls pageObjects(page). That covers painting in paintObjects (both the page render and the outline pass), hit-testing in objectAt, the snap targets in updateDrag and the rubber-band collection in finishDrag. A hidden object is therefore painted, clickable, selectable and snapped to. Movement is just as unconditional. mousePressEvent starts Drag::Move on whatever was hit and drags the whole selection. paintSelection and handleAt offer resize handles whenever exactly one node is selected. nudge moves every selected node and records the edit against m_document->selection().

The model side now carries lock and hide state in designerobjects.h, so the canvas should ask it rather than keep its own rules. I'll swap pageObjects for shownObjects at every one of those walks, so that hidden objects drop out of drawing, picking, snapping and rubber-banding all at once. For movement I'll use canMove and movableOf. For handles I'll use canSize. I'm deliberately not filtering locked objects out of selection. A locked object should still be selectable, so the property panel and the object list can work on it. It just shouldn't move.

The press logic has one subtle case. If the grabbed object is locked, nothing moves, and Drag::None is used so the press is only a selection change. If the grabbed object is movable but the selection also holds locked ones, only the movable ones are dragged. The grabbed object still goes first for snapping, and the existing find-and-reorder on m_dragged handles that. Nudging gets the same filter. The undo step's ids must list only the nodes actually edited, not the full selection, so undo doesn't claim to touch locked objects. The hover cursor also changes: Qt::ForbiddenCursor over a locked object, SizeAllCursor over a movable one, and an arrow elsewhere.

For the context menu, I'll override contextMenuEvent and emit a menuRequested signal carrying the global position and the page point. The window, or the object-actions component, can then build the actual menu, with things like add band and paste at that point. On a mouse right-click, the object under the cursor becomes the selection unless it's already part of it. A click on empty space clears the selection. For the keyboard menu key with something selected, I'll anchor at the centre of the first selected node's page rect, so the menu pops near the object instead of at a stale mouse position.

The Persian band-caption switch, bandCaption, belongs with the band model. Other parts, such as the object tree and the add-band menus, need the same names. I'll move it to designerbands.h and call bandKindName(BandRef::kindOf(...)) in paintBands. designerbands.h still needs a look to confirm it provides exactly those names. The header needs the new override and signal declared.

Tests should pin down several behaviours. Dragging or arrow-nudging a locked object leaves its Left/Top unchanged and adds no undo step. A mixed selection moves only the unlocked members. A locked selection shows no resize handles, and a drag from a handle position does nothing. A hidden object can't be clicked or rubber-band selected and doesn't attract snapping. A right-click on an unselected object selects it before menuRequested fires, and a right-click on empty space clears the selection.